The agreement tests compare the compiled alignment's inverse lookup with the plain search, but only on ordinary random alignments. Nothing checks a line that folds back on itself, such as a hairpin with a long leg returning beside the first. There, a point between the legs has a foot on each. The lookup must pick the nearer foot exactly as the search does, even when it finds the farther leg first. This case should be covered.

Today the parameterised RandomAgreement suite runs CompareOnRandomAlignment over six seeds. That helper seeds an mt19937_64, builds a RandomAlignment and compares feet, sides, elements, chainage and offset between the inverse search and CompiledAlignment. Random curves rarely bring two distant parts of the line close together, so the case where two candidate feet compete is probably almost never exercised. A spatial index or early exit could pick whichever leg it meets first and still pass. I want a test whose alignments are built to fold back, so that points between the legs really do have two feet.

I don't want to copy the comparison loop. Instead I'll split the comparison into CompareAround, which takes the elements, the rng and the seed, and keep CompareOnRandomAlignment as a thin wrapper. CompareOnFoldedAlignment then draws a RandomFoldedAlignment, a generator that still has to exist. I'll add a FoldedAgreement suite over six seeds with 300 points. It should hold the same strict figures as the random suite: no differences in found, side or element away from a joint, chainage within 0.001, offset within 0.00005, and no unexplained printed differences. It should also require more than 200 points found, so that the test cannot pass vacuously.